The college slip tests still name the printing code with cryptic legacy identifiers such as RBOLETAESC_MOD, WBOLETADEPOSITOESCR and the listero output hooks. The printing layer is moving to descriptive English names, and the tests should follow so they keep compiling and read clearly next to the renamed printing code.

Right now the college slip test includes printing/rboletaesc_mod.h and printing/wboletadepositoescr.h. It aliases W to WBOLETADEPOSITOESCR. The empty-table test redirects output through listero::SetReportOutput and calls RBOLETAESC_MOD::Execute. The shared fixture, the views test, the certificate test and the bench are moving together to print_jobs, CertificatePanel, deed_save and similar names, and the CaptureOutput base class becomes print_jobs::ReportOutput. This file has to follow or it stops compiling.

The change is only a rename. I swap the two includes for college_slip_report.h and college_slip_panel.h and point the W alias at CollegeSlipPanel, so every use of W::... in the body keeps working untouched. I replace the listero and RBOLETAESC_MOD calls in AnEmptySlipTableGivesNoPage. I keep the alias rather than spelling the new class out everywhere, which keeps the edit small. I don't expect any behaviour to change: the existing expectations, such as an empty slip table producing no documents, should still hold as they are.